In a port connection list split into groups by blank lines, a connection can have too long a value to be padded to the column of its group. When that happens, the rows around it should still line up as a table with each other. Today that row keeps the table from being recognised. The formatted output should be stable and look deliberate.

In connections_joined the code marks rows as wide and then asks reading::joined_groups whether the groups read as lined up. A row that the previous formatting left unpadded for want of room sits left of the column used by the rows beside it. Because of that offset, the group probably no longer looks aligned, and the table is lost. In the test's expected output, the .c_o row with its long concatenation is such a row, while .ddddddddd_o below it is still padded.

My plan is to mark such a row silent so that the rows around it are read without it. I only do this when the row is not already wide. It also needs a neighbour in the same group: I take the next row if no blank line separates them, and otherwise the previous one. That neighbour must have the same indent and a column further right. The row is silent only if shifting it right by the difference would pass the width. That means either the shift itself is at least the width, or width::line_past at width minus shift reports it. This keeps ordinary misaligned rows as they are, so they are not ignored. The test needs the long row to come out unpadded while its group stays aligned, and it should check this at the given width.